The PNG fuzz target has no saved inputs for the kinds of broken tile the hostile-files tool writes. The decoder test also covers a downloader's junk with only two hand-made cases, an HTML page and an empty file. I want the tool, given a directory, to write one corrupt tile of each kind it knows. Each file should be small enough to keep in the fuzz regression folder, and the same bytes should come out on every run. The fuzzer can then start from real damage, and the decoder test can check that every kind is rejected, not just two of them.

Today `main` takes DIR and an optional size in megabytes. It builds one valid 256 x 256 noise tile with `validTile()` and checks that the encoder put IDAT where `kIdatAt` expects it. It then writes ten thousand tiles through `corruptTile(kind, valid, state)` over the map block, plus the big GPX track and the sweep script. The corruption kinds are exactly what a fuzz corpus wants. But they exist only inside that large, throwaway tree, and those built on the valid tile carry a 256 x 256 noise payload, which is too big to keep in the repository.

I'll add a second form of the command, `--png-seeds DIR`. It writes `hostile-<kind>.png` for kinds 0 to 7 straight into DIR and then returns, before any of the big tree is made. To keep the files small, `validTile` takes a side length, 16 for seeds and 256 as before. I'm reusing `corruptTile` rather than hand-writing eight byte strings in the test. That way the saved seeds are exactly what the tool produces, and if a kind changes the seeds can be regenerated. The random `state` still starts at 3, so the output stays deterministic. The layout check still runs on the small tile, and I need to confirm that a 16 x 16 noise tile still passes `valid.size() < 200` and keeps IDAT at `kIdatAt`. If it doesn't, the tool fails with its existing message rather than writing bad seeds.

On parsing: seed mode applies only when there are exactly two arguments and the first is `--png-seeds`. Anything else keeps the old meaning, so `--png-seeds` alone would be taken as a DIR. `megabytes` still reads `argv[2]` whenever there are two arguments, which in seed mode is the directory name. That is harmless because we return before it is used. I should check whether `writeFile` creates missing parent directories, because DIR probably has to exist already. The usage line and the header comment need to describe both forms.

Beyond this file, the eight seeds have to be generated into `tests/fuzz/regressions/png` and kept there. The decoder test `RejectsWhatIsNotAWholePngOrJpeg` should drop its inline HTML and empty cases and instead load every `hostile-*` file from that folder. Its count assertion becomes the 14 suite files plus 8. That assertion is what pins the count: the 14 suite files and exactly eight hostile ones. The comment should list the kinds so a reader knows what each seed stands for.